The ship's key codes are written out as bare numbers in more than one place. The ship code has its own private table of raw values for Shift, Ctrl, the arrows, B, C and V. The player tests keep a second copy for Shift, Ctrl, the arrows, C and V. Meanwhile the platform layer already names these keys for the rest of the game. The ship and its tests should use those same platform names for the same keys, so a key code is defined in one place only and the copies can't drift apart as the platform layer grows.

Right now ReadPlayerKeys polls keys through a block of anonymous-namespace constants: kKeyShift is 16, kKeyCtrl 17, the arrows are 37–40, and kKeyB, kKeyC and kKeyV are 66, 67 and 86. The test base header has its own parallel set, kVkShift, kVkCtrl, kVkLeft and the rest, plus kVkC and kVkV. Both hard-code Windows virtual-key numbers. Meanwhile the key-name table elsewhere already uses plat::VK_LEFT, plat::VK_SHIFT, plat::VK_CONTROL and so on, and plain character literals like 'C' for letters. So the same keys have three spellings, and nothing ties the ship's numbers to whatever values the platform header actually defines.

I'll drop both local tables. The ship will include platform/messages.h and poll plat::VK_LEFT/RIGHT/UP/DOWN, plat::VK_SHIFT and plat::VK_CONTROL, and use 'B', 'C' and 'V' for the letters. That is the same convention the key-name table already uses. I won't add plat constants for letters, because the character literal is already the code elsewhere. Adding new constants would only create another spelling. I'll leave the TimeUpFlag reset untouched, since it still keeps only k.ctrl.

The tests then have to follow. In the shots tests, every SetKey(kVkShift…) becomes plat::VK_SHIFT, kVkCtrl becomes plat::VK_CONTROL, and kVkC becomes 'C'. The ship tests get the same treatment in their case tables and HoldAndMove calls. The existing assertions already pin the behaviour: which frames fire, shift plus C firing every second frame, only ship type one firing, and the special weapon blocking fire. If the platform values differ from the old numbers, those tests won't notice, because SetKey and PollKey both go through the same constants now. Probably worth a look that nothing else still references the removed kVk names.